The RBD-backed LUN tests are flaky and partly hollow. Each test's teardown removes the image with `rbd rm`, but a target that was merely killed leaves its watch on the image, so removal stalls. The test for an unreachable cluster flips CEPH_CONF in the test process's own environment and depends on a start helper that stops waiting too early. The compliance runs pass whenever no failures are reported, even if no tests ran. Teardown should be quick and clean, the unreachable-cluster check should observe the target's real exit, and a compliance family should only pass if tests actually ran.

TearDown today just resets `target_` and then runs `rbd rm` on `spec_`. Resetting the target probably kills the process abruptly. The image is then never closed and its watch stays registered for roughly half a minute, and `rbd rm` waits for it. So I want TearDown to end the target the way a service manager would: if `target_` exists and `Running()`, call `Stop(SIGTERM)` before the reset. The target then closes the image and drops the watch, and the removal goes through at once.

AnUnreachableClusterIsToldSoon saves CEPH_CONF, calls `setenv`, and restores the saved value only after the waits. That leaks into the whole test process, and anything that fails in between leaves it pointing at the dead monitor config. It also depends on `Start()`, which gives up after 15 s, and then on `WaitExit(75)`. The target itself gives up on the cluster after about 30 s, so this mixes two timeouts. Rather than fiddle with the helper, I'd run the binary directly through `RunCommand`, using `env CEPH_CONF=...` to set the variable for the child only. I'd build the path to the binary and the state directory from `target.dir()`, and allow 120 s. The test should then pin down three things: a nonzero exit status, elapsed time under 60 s, and "no connection to the Ceph cluster" in the captured output. This assumes the binary in `target.dir()` is named `vandelor` and takes `--state-dir`. I still need to check that against how TargetProcess launches it.

PassesTheFamily only checks the script's exit status. The script judges by the failure counts in the CUnit summary, so a filter that matches nothing passes silently. I'll take the output from "Run Summary" onward, using `std::min` with the size so that a missing summary yields an empty string instead of throwing. Then I'll scan words until "tests" and read the next two integers as total and ran. Then I expect `ran > 0`. If there is no summary or the parse fails, `ran` stays 0 and the test fails, which is what I want. The order total-then-ran matches CUnit's summary line format, but that deserves a check against real output.

This needs `<algorithm>` for `std::min`, `<sstream>` for `istringstream`, and `<cstdio>` for the `fprintf`/`fclose` already used in that test. `getenv`/`setenv` are no longer used there.